The statistics screen source does not match the project's current formatting style, so any automated format check fails on it and every later edit carries unrelated whitespace churn. Several long statements (the level label text, the best-score name, the pushes of award steps, the level-record trace call and the animated count text) are laid out in the old packed style. Bring this file in line with the agreed style, with no change in behaviour, so that format checks pass and future diffs stay focused on real logic. The matching tests should be laid out the same way.

The level statistics screen works; nothing here is a bug. What is wrong is layout. BeforeShow builds the "label_level" text from "%StatLevel% ", the level number, an optional " - " separator and the literal display name, and breaks that expression in the middle of the concatenation. StoreResults sets "best_score_level_name" in one long call and pushes award steps into steps_ with a brace-initialised aggregate: an empty first member, a list of widget/text pairs, a sound name and kAwardTime. Several of these are packed two or three to a line. The TTrace::Emit call for "level_record" hangs its initializer list off the opening parenthesis, and ShowCounts puts its whole SetText call on one line.

The style the project now wants differs in two ways. It breaks a long call after the first argument and puts the rest on the next line, instead of breaking inside a concatenation. When a call or braced list does not fit on one line, it puts each element on its own line instead of bin-packing them. That explains each edit: SetText for "label_level" moves its whole expression to a continuation line; the steps_.push_back aggregates list their four members one per line; the trace call puts "level_record" alone on the first line and the field list below it; and the SetText calls for "best_score_level_name" and in ShowCounts are split after the widget name.

I could hand-wrap only the worst lines. But a partial tidy-up would be undone by the next formatter run, and the test file has the same problems: the widget-name loop in StatScreen, the MakeParams list in Statistics, and the levels->Load call. So I reformat both files together with the formatter, probably driven by the project's configuration, and change no tokens, only whitespace and line breaks. Other work going in alongside, such as registering the how-to-play screen type, is separate and not touched here.

The edge cases are about keeping tokens exactly as they are. The "%StatLevel% " placeholder, including its trailing space, must stay. The conditional separator must stay in its parentheses so the ternary still binds only to the separator and not to the whole sum. Literal(levelName) must remain the last operand. In the aggregates, the member order (the empty list, the pairs, then "sound_best_score" or "sound_best_time", then kAwardTime) must survive the reflow. The static_cast<int32_t> in ShowCounts and the count.suffix append must stay inside the same parentheses. In the test fixture, the adjacent string literals for the levels XML must still join into one string that contains DisplayName='The 100% Key'.

Nothing else needs changing in code. No identifier, include or signature moves. The test file just gets the same layout pass so the whole change stays consistent.

For verification, the existing screen tests are the guard. They should pass without edits to their assertions. They should still see "%StatLevel% 5 - The 100% Key" style labels, best-score and best-time award steps appended only when the level is complete and beats the record, and the level_record trace entries with their mode, level, name and value fields. I also want a formatter check on both files to report no further changes, so the layout is pinned and does not drift back.